Today a single client can tie up a camera's HTTP server. Slow or idle connections hold server threads. Long waits for the camera each pin a worker until they finish, even after the client has given up. Requests queued behind a recording can leave the control routes (info, heartbeat, setFree, stop, trigger, isRecording) unanswered. The server should stay responsive to every client. Oversized heads and bodies should be refused early, too many concurrent waits should get a 429, and the control routes should answer even while the other workers are busy.

Right now CameraServer owns a plain httplib::Server. Its constructor turns on TCP_NODELAY and sets a 64 MiB payload cap, and that is the only request bound it imposes. The library gives each connection a thread for as long as it lives. So idle keep-alive connections and trickling request heads take workers. A wait route such as replyWait calls into the camera and blocks its worker until the camera finishes or the timeout passes, whether or not the client is still there. A record holds the camera lock, so requests pile up behind it and can starve the routes that would stop or free the camera.

I'm swapping the member for HttpFrontEnd, which derives from httplib::Server, so registerRoutes and the socket-option hook should keep working as they are. The front end takes over the body limit, nodelay and head limits, and it reserves priority workers for a path list I set in the constructor. That reservation protects the control routes. It does not stop waits from hogging the general workers, so I also cap concurrent waits. I do this with an atomic counter, waits_, and kMaxWaits of 4. takeWaitSlot() increments the counter and backs off if the result is over the limit. It returns an RAII WaitSlot that decrements on destruction. An empty slot, meaning count_ is null, converts to false, logs to the console and gets a 429. Copying is deleted so the count is never released twice. The handler also passes HttpFrontEnd::clientGone into the wait so a wait ends when its client disconnects.

Tests should check three things. The fifth concurrent wait gets 429. A finished wait frees its slot. A disconnected client's wait returns early. The priority routes should also answer while the other workers are held.